Three crew achievements can be withheld when the player has earned them. Perfect Harmony unlocks even when one of the eight crew slots still holds a dead crew member, though it is meant to reward eight living crew in harmony. Dreadnaught and Lightspeed compare turret and piloting skill for exact equality with 1.0. Skills are raised in float steps that can land slightly above 1.0, so a fully mastered gunner or pilot may never count. The achievement tests should also pin these cases down. Their fake player profile should be shareable with other achievement tests.

Today perfectHarmony in AchievementChecks takes the first slot as its reference and returns false when it is inactive. It then walks slots 1 onward, returns false for any inactive slot, and compares diet, and by level tier hobby and other traits, against the first slot. It never looks at crewState, so a slot that is active but Dead still counts. The checks themselves are changing to require eight living crew. The test has to prove that: in PerfectHarmonyComparesTraitsByLevelTier, once the slots are in harmony, I set one slot to CrewState::Dead and expect false with the message "only living crew count". Then I put it back to Sick before checkPerfectHarmony runs. That also shows a sick member still counts, which matters because the unlock assertion follows right after.

checkDreadnaught returns early when a gunner's turretSkill is not exactly 1.0f, and checkLightspeed counts a pilot only when pilotingSkill equals 1.0f. Both changes use a floor: a skill below 1.0 blocks Dreadnaught, and a skill at or above 1.0 counts as a pilot for Lightspeed. In ShipChecks the tests currently set the skills to exactly 1.0f, and that passes under both the old and the new rule. To pin the fix, the mastered values have to sit just over the line. I use 1.0000001f for the gunner, with a comment saying a skill raised past 1.0 counts as mastered, and 1.05f for the pilot. With these values the tests fail under exact equality and pass with the floor. The existing negative cases stay as they are: 0.8f piloting, the wrong ship model, and the room layout {10, 2, 3, 2}. They still show that values below 1.0 and unmet conditions block the unlock.

I considered an epsilon comparison around 1.0, but the comment on the new check says skills may overshoot. A floor states the intent directly: 1.0 is the mastery threshold and anything above it is mastery. An epsilon would also make a pilot at 0.99999 count, which is not wanted.

Separately, this test file defines its own FakeProfile. It holds unlocked ids, the unlock order, progress counts and unique-value sets, plus hooks() that binds it to AchievementProfileHooks. Other achievement tests probably want the same fake, so I move it into a shared AchievementProfileFake.h under the AchievementTest namespace and pull it in with a using-declaration. The fixture's use of FakeProfile stays as it is. The shared header has to keep the same members and the same hooks() behaviour, or the existing assertions that rely on unlockOrder and progress will break. I still need to check that the header includes the <set>, <map> and <vector> it needs, rather than relying on this file's includes.

Edge cases worth noting for perfectHarmony: the new loop checks every slot, including the first, for active and not Dead before any trait comparison. So a dead crew member in slot 0 fails the check as well, not only one in later slots.